The output limiter keeps every sample under the ceiling, but the waveform those samples describe can still rise above it between them. A meter that reads true peak then shows overs even with the limiter switched on. When the limiter is on, the output's true peak should stay under the ceiling too.

Switching the limiter on or off must not move the audio in time. With the "limpct" blend, the unclipped signal mixed back in must stay aligned with the clipped one, including when a blend starts after the signal has already been clipped.

Today `clip` works like this. It soft-clips at 4x through the half-band oversampler, brings the signal back down, then hard-clips every sample to plus or minus the ceiling with `FloatVectorOperations::clip`. That last step keeps the sample values legal. It does nothing about inter-sample peaks: the reconstructed signal between two legal samples can still pass the ceiling. A true-peak reading of the limiter's output therefore goes over even though no sample does. The missing piece is a gain stage that looks ahead for those overs and brings the gain down before they arrive.

I'm adding a true-peak hold member, `hold`, after the sample clip. It gets the same treatment as the other stateful parts: it is prepared with the sample rate and block size in `prepare` and cleared in `reset`. I keep the sample clip in front of it instead of handing everything to the hold. Clipping the samples first costs less loudness than letting the hold pull the gain down for those overs as well. The hold needs lookahead, so it adds latency. I also considered running the hold only when `s.limiterOn` is set and bypassing it otherwise. That would change the plugin's latency whenever the user flips the limiter, which is a jump in time. So the hold always delays the clipped path, and `limiterOn` only decides whether it changes the gain. Any latency the plugin reports to the host probably has to include the hold's, and that still needs a look.

The blend comes next. The unclipped copy in `dry` now runs ahead of the clipped path by `hold.getLatencySamples()`. Before the mix, I run it through its own delay, `dryDelay`, of the same length, viewed as a buffer over `dry`'s channel pointers. `dryDelay` has to be cleared in `reset` as well.

The awkward case is a blend that starts after clipping has already happened. When `blending` turns on, `dryDown` copies the oversampler's states. The first delay-length samples coming out of `dryDelay`, though, are stale: whatever it held from an earlier blend, or nothing. So `fadeInRemaining` now starts at latency plus `fadeInSamples`. The fade step subtracts the delay, so those first samples get a fade of zero and stay fully clipped. After that the dry share ramps in as before, as (1 - blend) times the fade. Right after a reset nothing needs fading: both paths start from silence, and the delay line holds silence, so `fadeInRemaining` stays zero. Mono goes through the hold with a null right pointer. The fade still reads dry channels with the `jmin` guard.

I also need to check the comments. The existing note says nothing leaves above the ceiling. That is only true per sample, so I'll reword it to say no sample leaves above it.

On tests: the reference limiter in the comparison test, built on the framework's oversampler, has to run the same hold after its clip. It then passes its unclipped path through a plain delay line of the hold's latency, so the two implementations still match sample for sample. That includes oversized blocks and the case where the blend is off. The hold's own behaviour belongs in its own true-peak tests: with the limiter on, the output's true peak stays under the ceiling, and with it off the signal is only delayed. I'd also pin down that a blend starting mid-stream stays fully clipped for exactly the latency and then ramps over `fadeInSamples`, and that after a reset there is no fade at all.